Library tracks never get an acoustic print computed, so anything that depends on one has nothing to work with. Tracks should be decoded for their print in the background, but only while the library scanner is idle, so that scanning and playback stay responsive.

The Application header owns the database, store, scanner, track player and the workers built on them, all as unique_ptr members, with forward declarations at the top. Nothing in it yet owns anything that computes acoustic prints. I'm adding a forward declaration of AcousticPrintWorker and an acousticPrinter_ member right after scanner_. That keeps the header light, and the full include goes in the .cpp. CreateWorkers builds the worker after scannerWorker_ from database_.get() and an idle-check lambda. The lambda captures the raw scanner pointer and reports busy when IsBusy() is true or GetPendingCount() is above zero. Passing a predicate rather than the scanner itself keeps the worker from depending on scanner internals.

Lifetime is the edge case. The lambda holds a raw CLibraryScanner*, and the worker also uses database_. So in DeleteWorkersAndWindow the worker has to be reset before scannerWorker_ and scanner_, which it is. Whether its destructor stops and joins its thread still needs a look. A test should check that no decoding happens while the scanner is busy or has pending work, and that shutdown completes cleanly while the worker is running.